The tests and the data lookup read build-tree paths, such as the reference screenshots directory, the data directory, the help file and helper programs, from separate preprocessor definitions. These should come from one shared, typed source instead, so that a path is defined once and every user reads it the same way.

Right now the screenshot test builds its reference path by pasting the IROKAN_ECRANS macro into QStringLiteral together with a "/" literal. Other tests do the same with IROKAN_DONNEES, IROKAN_AIDE_SOURCE, IROKAN_AFRICA_MID and IROKAN_SONDE_PORT, and the data lookup does it with IROKAN_SORTIE. Each of these relies on a compiler definition that expands to a string literal. Several files also carry their own #error guards in case a definition is missing. The build probably passes these paths target by target, which scatters them and leaves quoting of unusual paths to the command line.

I am moving the absolute build paths into constants in the irokan::chemins namespace, declared in platform/cheminsconstruction.h. Each file includes that header and reads a path with QString::fromUtf8, so a non-ASCII path is decoded explicitly. In the screenshot test, the "/" separator becomes a char appended to that QString.

Only the absolute build-tree paths move. IROKAN_DONNEES_RELATIF, IROKAN_PROGRAMMES_RELATIF and IROKAN_BANQUE_SONS stay macros, so the data lookup keeps a narrower #error guard for the relative paths. The build still has to generate the header. The existing comparisons, with QT_SCALE_FACTOR at 1 and 2, should keep finding their reference images.